When a line is taken back off an open table and the bill is corrected, the table total and subtotal, the line's cost and the line's total are all worked out with plain doubles and then turned into text. The restored stock count (bgnsat) goes through a text round trip. The rest of the terminal is moving to one money type for amounts, and this correction path should use it as well. Otherwise corrected bills can drift by fractions and disagree with bills built when lines are added.

At the moment correct_line reads bfiyat, mal and total with line.number(), multiplies the unit price by the returned quantity, and formats the results with num::amount or num::general. give_back_count adds the quantity to bgnsat and writes num::parse(num::general(...)) back to Q_ITEMS. These are the same double-and-text steps the other paths are dropping. Storing a line now turns totals into Money and puts them in general form. Merging tables sums money columns as Money. The discount drops its step() helper. If correction keeps its own arithmetic, a bill can be built one way and corrected another.

So I read unit_price, cost, the bill's total and subtotal, and the line's total with money() and do the arithmetic on Money. Each result keeps the text form it already has: the five-decimal form where num::amount was used, and general() where num::general was used, so the stored texts look the same as before. The quantity columns are counts, not money, so adet and new_quantity stay doubles under num::general. The bgnsat write keeps its double and only changes to num::in_general_form, the shared helper for the parse-of-general round trip. Cost is divided by line_quantity, so Money must support division and multiplication by a double. A zero adet would still divide by zero, as it does today.

A test should correct part of a line on a table and check that the total, subtotal, cost and line total texts match what the old formatting gave for ordinary prices. It should also check that fractional prices such as 0.1 times 3 come out without float noise, and that bgnsat goes back up by the returned quantity.